With very large inputs, around a million cases, taking a column's comparisons holds more memory than it needs. The per-group magnitude vectors keep slack capacity from growing, and the combined vectors grow step by step as each group is appended. Peak memory should stay close to the real data size.

ComparisonCollector::take walks groups_ and builds the comparison groups. The combined all_ magnitudes take each group's values one after another, so each case's pre-op and post-op stay at the same index. Each group's magnitudes vectors were filled by push_back, so their capacity grew by doubling and can be nearly twice their size. At a million cases that slack is noticeable. The all_ vectors also reallocate repeatedly while groups are appended, which briefly holds both the old and new buffers.

Before the existing loop, I trim each group's magnitude vectors with shrink_to_fit. In the same pass I add up the case count from group.magnitudes[0].size(), which assumes the pre and post vectors have equal length. Then I reserve that total in the pre and post entries of all_.magnitudes. That takes one pass instead of guessing a size. shrink_to_fit is only a request, so this is best effort. A test should check that the concatenated pre/post values and their ordering are unchanged, including when a group is empty.